When the update tool cannot open a serial port, for example because the user is not in the port's group, it prints only a short one-line reason. It does not say why or what to do. The update tool and the control tool should print the explanation and the fix, such as the group to join and the command to join it, on lines of their own under the summary line. That is what the GUI box already tells the user.

Right now, when opening the port throws a `comlink::PortError`, either in the query phase (only the `Phase::OldVersion` case) or when the boot loader opens it, the code calls `Fail(BadPort, ...)` with a message built from `e.what()`. `Fail` prints one line to stderr in the form "tovrin-update: name: why" and then calls `Finish(code, why)`. So a permission-denied user sees the bare error and never learns which group owns the port or that `usermod` and a re-login would fix it. The error probably carries that advice through `e.detail()`.

I'll add an optional detail argument to `Fail`, print it on its own line after the summary, and turn CRLF into LF so the output looks right in a terminal. `why` still goes alone to `Finish`, so the one-line summary stays short. Putting the detail into `why` would make that summary too long. The after-update open failure keeps no detail for now. Elsewhere, the single-port boot path and the ctl tool's open error switch to `e.forTerminal()`. A test should run both tools as a user with no groups and check three things: exit code 3, the device name followed by ": Permission denied." and then a newline before the group hint, and the `sudo usermod` command. The test should cover one port and several ports.